Adopting a connected handle with Dup can run user handlers along the way, such as state changes or events purged from other threads. Those handlers may close the socket, connect it again or free it. Today a layer built on top, like SSL, cannot reliably tell whether the handle it passed in is still the socket's work before it starts a handshake. A UDP connect whose local bind fails has a similar problem: it goes on reading the socket after OnError, whose handler may have freed it. Dup should report whether the adopted handle is still being worked, and both paths should stop cleanly.

The base Dup returns nothing. It closes any old handle, resets hSocket_ to the new one, applies options, purges pending socket events, selects, and then calls AdoptConnected. Handlers can run at several of these points. To cope, TCustomSslNetSocket::Dup guesses the answer after the fact: it assumes the reset bumps hSocket_.Serial() by exactly one and compares against that, along with watch.Alive() and Valid(). This ties the SSL layer to how the handle counts serials. Instead I will make Dup return bool in the base class. There, a TFireWatch is taken right after hSocket_.reset(NewHandle), the watch is checked after ApplyLinger, and taken.Holds() is returned at the end. Every early exit returns false. The SSL override then just asks the base, and only then runs ChangeState(wsConnected) and the handshake. It returns true when SSL is off, false when the handshake throws (after ResetSSL and ShutdownAndClose), and otherwise watch.Holds(). The signature changes in both headers, and any other override of Dup still needs a look.

In ConnectDatagramOptions, BindLocal can report to OnError, so the check that follows must use a watch taken before the bind rather than reading hSocket_. With that, Connect no longer needs its own opened watch around the options step. ConnectStreamOptions probably needs the same care, which I still have to check. A test should bind a UDP port of its own and then make the socket bind that same port, so that OnError fires on the bind failure.